The exchange benchmark only measures the two paths the window runs. Export goes from the store's rows as the grid gets them to a file. Import goes through the window's worker with a UI-stall timer. Neither lets me time the underlying steps alone. I want the benchmark to also time three things. The first is the command-line tool's export, done entirely inside SQLite. The second is importing a file into a store up to the commit with no rows kept. The third is that same import with the new rows read back for the grid. That way a slow import or export can be traced to the step that causes it. Those runs should not pull in widgets.

Today the benchmark has two modes. "export STORE NAME" calls exportRows. It reads the store's rows the way a reload hands them to the grid, writes NAME.LSX, and prints read_ms, export_ms, the count, whether it was written, and the writing step's CPU time from std::clock. "import FILE STORE" calls importRows. That sends the file to the import worker while a QTimer on the UI thread records the longest stall. main always builds a QApplication, and anything else prints a usage line and returns 2.

The trouble is that the import number bundles everything together: parsing and storing, the commit, reading rows back for the grid, and the grid filling itself. The export number likewise covers only the window's path, never the store-to-file export the tool does inside SQLite. So I can't tell which stage dominates. What I need is separate entry points that call the underlying operations directly.

For export I'll add an "export-store STORE NAME" mode. It calls ExportStoreToExchangeFile(store, QString(), name, status) with a local StatusLine and measures CPU time with std::clock, matching how exportRows reports its writing step. It prints rows, written and export_cpu_ms, and returns 0 only if the file was written. I think the empty QString is the optional filter or source argument, but I should check its meaning in exchange_export.h before relying on it. For import I'll add one helper that calls ImportExchangeFile(file, store, status, nullptr, keepRows) and takes a flag. "import-store" passes false and "import-rows" passes true, so the two runs differ only in whether rows are read back. The helper prints count, stored, elapsedMs, rowsMs and the number of kept rows from ExchangeImportResult, and returns 0 when stored is set. Printing rows.size() makes it easy to see that keepRows was honoured, because with false it should be zero. The nullptr is presumably a progress or cancel hook, which I should confirm in exchange_import.h; that header has to be included as well. I'm relying on the import reporting its own timings rather than timing it from outside, because only the import can separate elapsedMs from rowsMs.

Running these modes under a QApplication would charge widget setup to steps the tool runs without a GUI, and it would need a display. So main will decide from the raw argv, before any Qt object exists, whether this is the window's import: exactly four arguments with argv[1] equal to "import", compared with std::strcmp. Only then does it build a QApplication; otherwise it builds a QCoreApplication. Both live behind a std::unique_ptr<QCoreApplication>, which needs <memory>, while std::strcmp needs <cstring>. QCoreApplication::arguments() still works for either. One edge case is that the plain "export" mode now runs under QCoreApplication as well. That fits, because exportRows doesn't appear to need widgets, though I should check that nothing it calls expects a GUI application.

The argc == 4 test matches the args.size() == 4 checks used for dispatch, so the choice of application and the dispatch can't disagree. Any argument mismatch still falls through to the usage message and return code 2. The usage text has to list the new modes, and the header comment has to describe each step.

To check the result, I'd run import-store and import-rows against the same file into fresh stores. The row counts should match, kept should be zero for import-store and equal to rows for import-rows, and export-store followed by import-store should round-trip the same count. The non-window modes should also run without a display.